The hit-test check that picking with a zero wait does not block on a held-back picture currently relies on a wall-clock limit. On a slow or loaded machine that limit can fail falsely, or pass even when the code waits. The test should instead assert directly that no picture wait happened.

In pickingWithoutWaitTakesPictureAsLastRead, a SlowPicture holds the picture back while HitTestSeal and SealItemArea are called with a zero wait. A QElapsedTimer then asserts that less than 1000 ms passed. That checks timing, not behaviour. A loaded CI box can exceed the limit, and a real wait that stays under a second slips through. I would rather record the waits the picture code is actually asked to make and assert on those.

So I scope a PictureWaits recorder around the two calls, the same way the view and renderer tests are moving off timers. The assertion becomes that longestHere() equals zero milliseconds, meaning no wait in this scope was longer than zero. I keep the hit, the empty area and the unfailed PictureRefusal checks unchanged, and I drop the QElapsedTimer include because nothing else here uses it. The recorder's header probably comes in through SlowPicture.h, but that still needs a look.